Three mistakes in slowdown records get through compilation without any message. The first is a slowdown so short that its end rounds onto its start cell, for example a length written in kilometres. The second is a slowdown that overlaps an earlier one. The third is a slowdown whose speed is above the speed limit in force where it starts. Authors only find these by driving the scenario.

The too-short slowdown should be reported as an error, because the codes along it then run to the end of the line. The other two should be warnings. What the rules lay must not change.

memo_rallentamento computes the start cell s and end cell e from x and l. It refuses a stretch that falls outside the grid and refuses start or end cells that are already occupied. It then writes the end cell and writes the start over it. Because of that order, a reversed or zero length ends as a lone start cell, as the existing comment notes. The field checks already report a length of 0 or less. A positive length can still round so that e <= s, for example 2 meaning 2 km, or 50 m from a start on a half cell, since halves round to even. Nothing reports that case. The rules lay a start with no end, and the codes along the slowdown then run to the end of the line.

For the short slowdown I report an error of our own, rallentamento_senza_celle, right after the grid check, guarded by l > 0 && e <= s so the cases the field already reports are not reported twice. I do not return. Laying stays exactly as the rules do it: the start cell and the warning board are still written, and the refusal code stays nessuno. The help text tells the author to give the length in metres, because more than 50 m always reaches a later cell. The new code also needs an entry in the code table with its name, description, cause and fix.

For overlap I warn, with the new warning rallentamenti_sovrapposti, only when e > s and after the occupied checks. At that point s and e are known to be free, so no marker can sit on them. There are two ways to overlap. In the first, an earlier slowdown has a start or end marker strictly between s and e: it starts inside, ends inside, or lies inside. In the second, the earlier slowdown encloses the new one. To find that, I walk back from s-1 to the nearest marker. If it is an end, nothing encloses us. If it is a start, I look for an end by the same author, read from origini.celle, beyond e. A lone start cell has no end, so it encloses nothing and is not reported. The warning carries a note pointing at the other record.

The speed check cannot run inside memo_rallentamento, because the speed profile in force at the start may be set by records compiled later. So it is a separate pass, confronta_velocita_limite. It scans the start cells and compares valore1 with the cell's velocita times 5. A velocita of 0 means no limit, so there is nothing to compare. It warns with valore_insensato and adds a note on the speed record when origini records one. Its caller still needs a look: it should run once, after every record is laid.

In the error case, the diagnostic's aiuto is set through diagnostiche.back(), which relies on segnala_errore having just appended the error. Any other edge case I have to handle comes from the rounding of s and e.

Tests should pin down the rounding boundaries: 25 m against 26 m from a whole cell, 50 m against 51 m from a half cell, and 0 giving no error. In the error cases the cell should be type 3 with two cells occupied and no refusal code. For overlap, tests should cover a slowdown that starts inside, one that ends inside, one that lies around the first, one entirely before, and one entirely after. They should also cover a lone start that overlaps nothing, where only the short-slowdown error appears.